The test helper that drives the setup wizard sometimes acts on a page that isn't ready. Between two pages, the next page's dialog can already exist while it is still hidden, before its controls are made. The helper should only act on the page the user can actually see, so wizard-driven setup tests stay reliable.

DrivePages looks at each visible top-level "#32770" window. It takes the first child "#32770" from FindWindowExA as the current page. If the window has the header title control (WizardHeaderTitleId) and no page, it skips the window and waits. That handles the gap where the child page is missing. There is a second gap it does not handle: the child page exists but is still hidden while its controls are created. The first child found can be that hidden page, or an old hidden one, so the helper may act on the wrong dialog.

The fix is to keep calling FindWindowExA with the previous child as the start point, skipping children until IsWindowVisible is true. If none is visible, page stays nullptr and the existing skip logic waits as before. Message boxes still have neither the header nor a child dialog, so their handling is unchanged. The comment needs updating to describe the hidden case. The setup tests that run the wizard should probably pass steadily with this.